Array sizes in effect files that fall outside the int range, such as `float a[1e39];` or `float a[-1e39];`, are converted to int with no check first. That conversion is undefined, so the parser's result is unreliable. The parser should reject these sizes with a clear error naming file, line and column. It should also keep rejecting zero as not positive.

Right now `Parser::ParseArraySize` evaluates the bracket expression into a float and does `static_cast<int>(v)` straight away. Only after that does it test `n <= 0`. If `v` is beyond int range, infinity or NaN, the cast is undefined behaviour. The check afterwards can then pass or fail at random, and a huge value may even arrive as a garbage count.

I'll move the checks onto the float and do them before any conversion. The lower check is written `!(v >= 1.0f)` and not as `v < 1.0f` because NaN fails every comparison, so the negated form catches it too and gives "array dimension must be positive". A second check refuses `v >= 2147483648.0f` with a new message, "array dimension too large". Only then do I cast.

The tests belong in the file-line-column error table and should pin down three cases. `1e39` gives "too large" at column 13. `-1e39` gives "must be positive" at column 14. `0` keeps the "must be positive" message at column 10. This also confirms that the errors still report at `Peek()`.